The periodic USB check still wakes the main thread on every tick, even though nearly every check finds nothing new. The tick should run straight on a background worker, touch the main thread only when a result changes something, and stop once its owner goes away.

Today `startUSBDetection` creates a main-thread `RepeatingTimer` whose tick calls `checkUSBConnection`. That call snapshots `allowAuto` and the `USBView` on the main thread and then sends `runUSBCheck` to the background. So each period costs one main-thread turn only to take the snapshot. The dispatch layer offers `dispatchAsync` and `dispatchAfter` but has no way to run a task on a worker at a fixed interval. I could have the task re-arm itself through `dispatchAfter`. But then the schedule would drift by however long each run takes, and stopping it would need its own plumbing. Instead I add `dispatchRepeating` to the header. It takes a period and a shared `const std::atomic<bool>` flag. The delayed scheduler queues the next run at the previous due time plus the period, in the same wake-up, and skips the entry once the flag reads false.

The edge cases are these. A zero period would mean "once" to the scheduler, so I raise it to at least 1 ms. Runs can overlap when one outlasts the period, and the header comment has to say so. Clearing the flag stops future runs but not one already handed to a pool. The tick can no longer read controller state, so the main thread publishes the inputs and the worker reads that copy. That means `applyUSBCheckResult` must republish after it changes state. Tests should pin down that the first run comes one period after the call, that the schedule is fixed-rate with no drift, that nothing starts after the flag is cleared, and that a zero period still repeats.